Fill Selection always opens at value 0, and Replace opens without knowing which value to replace or what to replace it with. Users have to type values they already have in front of them. Fill should start from the brush's value. Replace should go from the current hex's value to the brush's value.

The change itself goes in BulkEdits. fillSelection seeds the dialog with the brush value instead of 0. replace fills request.from from the current hex's cell byte on the active layer, when there is a current hex, and fills request.to from the brush. MainWindow supplies the brush value as the low byte of the brush text's value, so BulkEdits doesn't depend on the view. The test has to prove the dialogs actually open with those values. Right now the fake dialogs in the test helper only record the scope each Replace dialog opened with and the count it showed. Its askNumber records nothing before it answers or cancels.

So in the fake I'll record the initial value of every askNumber call in offeredNumbers. I'll do this before the empty-script check, because a cancelled dialog still counts as an offer. In askReplace I'll record the request's from/to pair next to the scope. The test sets the brush text "300", which writes 44, and presses Ctrl+H. It then expects the last offered pair to be 7 to 44, since the current hex on layer 0 holds 7. Next it presses Ctrl+Shift+F and expects offeredNumbers to be exactly {44}. Nothing is scripted, so both dialogs cancel and the undo stack stays empty.